The stub game that drives the window for manual and headless checks never fills in the side panel's notes: the reason for a game's result, the balls each player has pocketed, and the running count of games won. Because of that, the panel's layout for these notes cannot be looked at or checked without running the real rules. The stub should show a typical end-of-game panel, with a two-line reason in Chinese and English and both players' pocketed balls, and keep a win tally across games.

Right now StubGame's reset sets the player label and the mouse pointers. Its update loop stops rolling once ballX_ passes ViewPixelWidth() minus 20, shows the "F2 开始新游戏, ESC 退出游戏." label and sets default pointers. Neither path calls ShowPanelNotes, so the panel never gets reason text, a pocketed-ball tray or a games-won count. My plan is to build a PanelNotes in both places. On reset it gets only the games-won pair, which leaves the panel clear except for the tally. At the end of a game it gets a full set of notes. I need a gamesWon_ member so the count survives F2 restarts. The reset path reads it, and the end path increments it, so the tally climbs game by game.

For the reason text I'll reuse the wording the verdict notes already produce for a cue ball pocketed while on the eight: "犯规：母球落袋" followed by "打黑八时犯规，本局告负", and the matching English lines. Both languages get the same number of newlines, the same rule the verdict-note test pins down, so the panel lays them out line for line. The pockets will hold seven balls for one player and four for the other, which gives uneven trays and shows how the panel copes with different lengths. The lists are std::vector<int>, so I'll include <vector>. I'll check the result by running the stub and looking at the panel after a game ends and again after F2.